At startup the editor reads the field catalog from the home directory whenever a file exists there. It prefers that file over the one installed beside the program. If the home copy is empty, broken or not a catalog at all, the pilot ends up with no usable field list, even though a good catalog ships with the program. The editor should fall back to the installed catalog in that case, so the field list keeps working. It should also say on the terminal, once, which file it skipped and why.

Right now prepareEditor sets catalogPath from chooseCatalogPath. That function returns the home Kxstrings.sqlite whenever the file exists and otherwise returns the copy in the application directory. Existing is the only test, so a zero-byte file or a half-written download in home wins over a good installed catalog. I leave chooseCatalogPath alone because its contract, "home first, else the copy beside the program, existing or not", is documented in the header and probably has callers. Instead I add chooseUsableCatalogPath on top of it. It asks catalogFileHasFields, which comes from the catalog download code, whether the chosen file really has fields, and it collects the reason when the file does not.

The fallback runs only when it helps. If the chosen path already is the installed one, there is nothing to fall back to. If the home copy has fields, it stays. If the installed copy has no fields either, switching gains nothing, so I keep the home path. Only when the home copy fails and the installed one passes do I return the installed path and fill notice with both paths and the reason. The notice pointer is optional, so callers can ignore it. prepareEditor logs it through a new logging category at warning level. It logs once per start and does not interrupt the user, since the list still works.

Tests should cover these cases: home missing, home valid, home empty with a valid install, both invalid, and a null notice pointer. They should also check that notice stays empty whenever the chosen path is kept.